The model folder has grown subfolders for geometry, XML, files, networking and rendering, but nothing says what lives where or which may include which. New contributors guess, and include rules drift. The folder's main header should describe its contents and the allowed direction of includes.

Today this header opens straight into the SKETCHDOCUMENT_H include guard with no orientation. The folder holds the document with its layers, shapes, groups, slices, points, strokes, brushes, gradients and settings, plus subfolders: geometry, xml, files, net and render. Their layering exists only in practice, not in writing. Putting the map at the top of the document header, above the guard, keeps it where people open the folder first. A separate README is the obvious alternative, but it drifts from the code more easily, so I prefer the header.

The comment lists the rooms from lower to higher and states the rule. Geometry, xml, files and net include neither each other nor the model folder itself, and the model folder includes them. Render sits above and includes both. Nothing below render includes it. Before writing that down I still need to check the actual includes, because the comment should describe the current state rather than a hope. The change adds only a comment, so no behaviour changes and no test applies. At most, an include check could later enforce the stated direction.